Every ledestimate-cli subcommand (estimate, batch, modules, set-password, cable) repeats the same code to read its options: report a usage error, print help for --help, and check the count of plain arguments. The copies can drift apart, so this should live in one shared place.

Today each Run…Command function calls ParseOptions and turns a fault into ReportUsageError. Each one prints CommandHelp and returns ExitCode::Success when helpAsked is set, then checks positionals on its own. Those that take none (estimate, modules, cable) report the first extra argument as "多余的参数". Those that take one (batch, set-password) demand exactly one and give their own message. I'll declare one helper next to ReportUsageError in the header and give it an std::optional<int> result. An exit code means "return this now", and nullopt means "go on". Each caller then becomes two or three lines. Returning bool plus an out-parameter for the code would be clumsier.

The helper takes a positional count that defaults to zero and a message for a wrong count. With zero, the extra-argument wording stays built in. With a nonzero count, the caller's message is used. The checks keep their order: a parse fault first, then help, then the count. So --help still wins over a bad positional count. Tests should pin down that order, the exact messages, and that exit codes stay the same for each command.